The picture save dialog only offers bitmap files, so a photo opened from a camera cannot be saved as PNG, JPEG, TIFF or WebP. The dialog should offer those formats after the bitmap one. When the user picks a format and types a name without an extension, the saved file should get that format's extension, not ".bmp". Otherwise the user has to type the extension by hand every time, and a forgotten extension gives the file the wrong type.

Today the save prompt builds a request with a single filter and a fixed default suffix of "bmp". Whatever the user does in the dialog, a bare name ends in ".bmp". I am giving the save request a list of filters: the window's bitmap filter first, then PNG, JPEG, TIFF and WebP. The suffix added to a typed name then has to follow the selected filter. I take the first extension out of the filter text, so "JPEG picture (*.jpg *.jpeg)" gives "jpg", and "All files (*)" gives nothing. Deriving the suffix from the filter, rather than keeping a separate table of suffixes, keeps the two from drifting apart.

The risky part is the live dialog. A fixed default suffix set once at startup would stay "bmp" after the user changes the type, so the suffix has to be updated each time a filter is selected. That path runs in the real QFileDialog, so a stubbed answerer cannot exercise it. The test therefore drives a real dialog. It finds the "fileTypeCombo" and "fileNameEdit" children, presses Down twice with QTest the way a user would, types "picture" and accepts. The result must be "picture.jpg" in the chosen folder. If those children are missing, for example with a native dialog, the test reports a failure and rejects the dialog instead of hanging.

The test also checks that the filter order is fixed: bitmap at index 0 and JPEG at index 2. The window test that counts five save filters depends on the bitmap one staying first.